The player state is one flat record: playback's fields (media closed, start state, playback rate, repeat-one) sit beside layout, editor and request fields, and every component can reach all of them. Group playback's fields so that ownership is clear, and keep the read-only player view reporting the same values.

PlayerView reads flat fields on player_.state: mediaClosed, startState, playbackRate and repeatOne. Other parts of the player are moving these into a playback-owned group, reached as state.playback. Playback now receives that group as its own status, gets the pending requests as a separate reference, and sees the rest of PlayerState only through a const reference. Editor and layout fields go into their own groups, state.editor and state.layout. Once the flat members are gone, the view's accessors stop compiling, so each one has to read through state.playback instead.

I am keeping the view as a thin reader and not adding getters on Playback for these values. Paused and VolumeLevel already go through components, and Position and Duration through the graph, but the other accessors read state directly, and the same path is enough here. Position and Duration still come from the graph and do not change. Meaning must stay the same: MediaOpen is still the negation of mediaClosed, and Opening still compares against StartState::Opening. A test should open media, toggle repeat-one, change the speed, and check that the view reports each new value.